Today, asking a joint model group for random positions near a seed accepts a seed or distance that is NaN or infinite, and it quietly writes non-finite samples into the caller's values. Such input should be rejected with std::invalid_argument before anything is written. Callers then never receive meaningless joint values.

Right now getVariableRandomPositionsNearBy in JointModelGroup checks that bounds and the value and seed arrays are present. It then goes joint by joint and hands each active joint its slice of near, plus the distance for that joint, to sample around. Nothing looks at whether those numbers are finite, so a NaN in the seed or an infinite distance flows straight into the per-joint sampler. What comes out is non-finite values written into the output. A throw partway through the loop would also be bad, because earlier joints would already have written their samples. So I validate in a separate pass before the sampling loop. For each active joint I check its seed slice with active_joints::allFinite over its variable count, and I check distance_of(i) with std::isfinite. Any failure throws std::invalid_argument, which keeps the "nothing written" promise.

The header comment needs a note that this throws. Tests should cover a NaN and an infinite value in the seed for a later joint and a non-finite distance. Each should assert the throw and that values is left untouched. A finite seed should still sample as before.